In inverse mode a forward series fits each spectrum as it goes, but a fit that ends with values that are not finite gets no handling there, unlike inverting a list of files. One bad fit should not cost the rest of the series. Such a spectrum should get a line in FITPARS.TXT saying it was not fitted, and the series should go on. At the end, a warning should name those spectra together with their row values. If no fit in the series gives a result, nothing should be written, so the files of an earlier series stay intact, and the user should be told so.

Today `Forward_Mode` writes the series header up front whenever `fl_b_SaveFwd` is set. It writes each spectrum's table and its list line as it goes. When inverting, it calls `Run_Invers` bare, writes the FITPARS header on `j == 1`, and then writes a FITPARS line and maybe the fit spectra. Nothing in this function catches `fit_not_finite`, so a non-finite fit probably escapes the loop and ends the series part-way. By then the headers and earlier lines have already gone out, and the summary and settings copy never come.

The fix is to catch `fit_not_finite` around `Run_Invers` and record the spectrum as not fitted. That spectrum gets a FITPARS line built with `FITPARS_not_fitted_line`, presumably the same form the file inversion uses, and its name is collected for the closing warning. The state restoring after the fit (`flag_fw_values`, `calc_aY_exp`, `calc_bbS`) runs either way, so the next spectrum starts clean. For the warning I want more than the name. I want the values of the active batch rows too, formatted with `format_number(..., 4)` and named with `row_parameter_name`, so the user can tell which point of the grid failed.

The harder part is not clobbering an earlier series when every fit fails. Writing the headers truncates the old spectra list and FITPARS.TXT. I could instead write everything and delete it at the end, or write to temporary names and rename. Both of those would still destroy the earlier files, or need rename handling across the output folders. Holding the output in memory is simpler and keeps the order exact.

So I'll add a small `series_outputs` object that either writes straight through or, for an inverting series, keeps the spectra texts, the list lines and the not-fitted FITPARS lines. On the first fit that gives a result, `put_in_place` writes the series header, the held list lines and spectra files, then the FITPARS header and the held not-fitted lines, and only then the successful line follows. That needs the spectra table as text rather than as a written file. `spectra_table_text` and `write_spectra_table_text` need a look, and may need splitting out of `write_spectra_table`. A forward-only series is never held, so it behaves as before.

Some edge cases need care. If `fl_b_SaveFwd` is off, only the FITPARS header and the not-fitted lines are held back. If the series is aborted before any success, it is still holding. In that case closing skips `series_file.close`, the settings copy and the FITPARS summary or closing. That is right, because none of them were opened. `restore_fw` for the non-inverting case and the flag resets stay as they are.

The closing message combines the not-finite paragraph and, when nothing was fitted, a paragraph saying which files were not written. The changes filename is mentioned only when forward saving is on. `Invert_Files` already builds the same not-finite paragraph inline and adds it with a local lambda. I'll move that into shared `add_paragraph` and `not_finite_paragraph`, declare them in the header, and have both callers use them. I'll also document the new behaviour at `Forward_Mode`'s declaration.

Tests should pin down several things. A series where every fit throws leaves a pre-existing FITPARS.TXT and changes file byte-identical, and shows the "No spectrum of the series was fitted" warning. In a mixed series, not-fitted lines come before the first fitted line in series order, with the spectra files and list lines for all spectra. The warning names each failed spectrum with its row values and skips rows whose parameter is 0. A forward-only series writes exactly as before.